In the "Nagios" host flavour, the process exit code still follows PRTG's rules: 0, 1 or 2, and 2 when standard output is lost. A monitoring plugin's host reads the exit code as the state, so it has to match the status line written (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), and be 3 when the output never arrived.

Today the header states that EndProcess ends with the given code, or with 2 when standard output could not take everything. The deadline watchdog writes its error document while it holds the output lock and then ends with a fixed 2. Both rules are PRTG's. For "Nagios", a lost output has to give 3, and a normal end has to give the state of the status line rather than the sensor's own 0/1/2. I map the code in one place, inside EndProcess and DocumentComplete, instead of asking every caller to pick a flavour-specific code.

The watchdog cannot call a function that takes the lock again. So I expose ErrorExitCodeLocked, which keeps the error's code unless output was lost, and LostOutputExitCode, which gives 2 or 3. Its error maps to CRITICAL (2) anyway. Tests should pin down exit 3 for "Nagios" with stdout closed, 2 for PRTG, the status line's state on a normal end, and 2 from the deadline path.